The item ring screen and the equip screen each draw their item list by hand: the row icons, the up and down scroll arrows, and the row cursor. Each also loads its own cursor and arrow pictures. The two copies already phrase the arrow check differently, so they could easily drift apart. I want the list drawn the same way from one place, with the same positions and bobbing, so that both screens look identical and any later fix reaches both.

Today `TItemRingLoop::DrawWindows` and `TEquipLoop::DrawWindows` hold nearly the same block. It calls `m_rows.DrawIcons` at the list origin plus (52, 34). It shows the arrows only when the pager length reaches `TItemRows::kRows`. The item ring writes that check as `length > kRows - 1` and the equip screen as `count >= kRows`, which are the same for integers. The up arrow shows when top is above zero and the down arrow when top is below `length - kRows`. Both arrows sit at x + 242, moved up or down by the bob. The cursor is drawn at x + 32 + bob on the pager's row, spaced by `kPitch`, and is skipped when the pager is empty. Each loop loads `cursor02`, `cursor03` and `cursor04` itself and keeps them as members.

`TItemRows` already owns the icons, `kRows` and `kPitch`, so I'll have it own the cursor and arrow sprites too. I'll replace `DrawIcons` with a `DrawList` that takes the list origin, the pager and the bob value. Each caller then shrinks to one line. The offsets move inside and stay relative to the list origin.

Because the method only reads the pager, a forward declaration of `TListPager` in the header is enough, with the include in the source file. I'll remove `m_listCursor`, `m_upArrow` and `m_downArrow` from both loop classes and their constructors. The equip screen's `m_slotCursor` stays.

A test should pin down a few cases. With an empty pager, no cursor is drawn. With exactly `kRows` entries and top at zero, neither arrow shows. When top is at its last position, only the up arrow shows. The drawn positions should match the old offsets for both screens.